When a sales read-out finds the register's file but books none of it, because another station is booking that same file or an earlier booking's journal cannot be read, the result must say so as a failed import and give the reason. It must not report Done. The file stays in place for a later run. The old "already booked as SD …, not booked again" ending is dropped.

Today the import summary carries `already_booked`, the document under which the same sales file was booked before. `import_text` turns it into "sprzedaz juz zaksiegowana jako … - nie ksiegowano ponownie", and `result_of` lets that case through to a Done status. In the import run, the fingerprint of the sales file is giving way to taking the file away under its backup name once it has been read. Re-booking the same file then stops being a case the result has to explain. What remains are runs that see the file and deliberately leave it alone: a journal that cannot be read and waits for the operator, or a booking of the file under way at another station. Neither of these is "done". So I am replacing the field with a plain reason text. When the run was not imported and that reason is set, `result_of` returns ImportFailed. The line leads with any finished earlier booking, then the prefix, then the reason. That check comes before the driver and "no sales" handling.

The driver and no-sales branch now keys on `finished` being empty instead of on the removed field. A non-imported run that still finished an earlier booking therefore does not report a driver failure. `import_text` loses its special branch and goes straight to booked or not booked. The table test's "booked before" case becomes "booked elsewhere". It should expect ImportFailed and "Ta sprzedaz jest ksiegowana na stacji 02 - nic nie zaksiegowano". The "finished" case keeps Done with the finished message leading.